The "Unknown error" fallback that RunApiRequest reports when a request fails with an unexpected exception is a hard-coded English string, so a translated UI still shows it in English. It should be translatable like the application's other user-facing messages.

RunApiRequest catches std::exception and copies what() into transportError. For any other thrown type it sets transportError to the fixed literal "Unknown error". That text ends up in front of the user, probably through the "request to … failed" message built in the API source. A QStringLiteral never passes through Qt's translation system, so lupdate cannot extract it and no translation can ever apply to it.

This is a free function, not a QObject, so I cannot call tr() on it directly. QCoreApplication::translate with a hand-written context string would work, but it repeats the context at every call site. A small TText struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ApiRequest) gives a local tr() and a single named context, matching the pattern used in the neighbouring sources. Text from e.what() stays untranslated because it comes from the exception.

A test should pin down two things. A non-std exception still yields "Unknown error" when no translator is installed. The ApiRequest context also has to appear in the regenerated .ts files.